Right now karvento-cli's messages come in two languages at once: help and usage errors are in English, while some failures are in Chinese. The tool should speak Chinese by default and English under an en_* locale (LANGUAGE=en or LANG=en_US.UTF-8). This includes the usage errors for --number-form, so that users see one consistent language.

ReadNumberForm accepts --number-form as rowcol or 5000, defaulting to rowcol. It refuses 5000 unless the scale is 8 and the new standard applies, that is, --scale 1:2000. Both refusals are hard-coded English UsageError strings. The rest of the CLI is being moved to Chinese source strings that pass through Tr, with an English rendering picked by locale after InitLanguage runs in main. So these two messages need to become Chinese msgids wrapped in Tr. If I left them in English, English users would still see them, but Chinese users would get an English message in the middle of Chinese output.

Neither message has variable parts, so plain Tr is enough here and TrFormat isn't needed. The conditions and the return value stay as they are. The English translations of both msgids still have to go into the catalogue. A test should pin down that under an en locale the 5000-without-1:2000 case still throws UsageError with the English text, and that the default locale gives the Chinese wording.